Every caller of the shared test-game setup passes the same colour, 3, so that argument only adds noise to each test. The setup should fix the piece colour itself and take just the shape. The rules tests should also hold only rules behaviour: the check that random shape and colour indices are drawn evenly sits there under a Well suite and should leave that file.

Right now start_test_game takes a GameState, a colour and a shape. It clears the state, creates the well, sets start values, stores the colour in piece_colour and sets the piece shape. Every call I know of passes 3 for the colour: PlayTest's SetUp, the square-piece restart in the rules test, and the loop over cases in the frames test. So I'll drop the parameter and have the helper set piece_colour to 3 itself. Keeping 3 means the reviewed frames and the play tests see the same piece colour as before. I'll update all three call sites, and I should search the tests for any other caller, since any one left would stop compiling.

The RandomIndicesAreSpreadEvenly test draws random_index(7) 7000 times, expects each index near 1000 within 150, and expects exactly seven distinct keys. It belongs to the Well suite, not to Rules, so I'll take it out of this file. It was the only user of std::map here, so that include goes with it. I still need to decide whether the check lives on in a well-focused test file. If it is dropped, nothing else here checks that the draw never returns one past the last index.